The checker never reports module-level variables or named constants that nothing uses, neither the module itself nor any program unit that USEs it. Dead declarations in modules therefore go unnoticed. When usage checks are enabled, such entities should get the same unused-variable and unused-parameter diagnostics that local declarations get.

Inside runGlobalChecks, the pass just before the COMMON-layout check only reports units that cannot be reached (code 108). Nothing looks at module symbols. A module symbol's own `uses` count only reflects references inside the module. A unit that USEs it gets its own Symbol copy, so a purely per-unit check would flag nearly every module variable as unused. I need to know which (module, name) pairs are referenced by users. Link time is the place to collect that, because linkUnits resolves each USE to the module symbol. There I record the pair in Program::moduleUses when the importing copy has uses or sets.

Then, for each Module unit and only when opt.usage is set, I walk its symbols. I skip procedures, externals, intrinsics, results and anything with no declLine. I also skip anything used locally or listed in moduleUses. Parameters get 207. Variables get 102, but only if they are not in COMMON and are set at most once, and that one set is allowed only when it comes from DATA. This mirrors how I understand the local rules. Tests should check a user-referenced entity stays silent, an unreferenced parameter gets 207, a DATA-initialised variable gets 102, and a COMMON member gets no report.